Today the upgrade tool sends whatever file it is given straight to the camera's flash. It only checks that the file can be opened and how big it is, so a wrong file, a truncated download or a file with corrupted bytes gets written and can leave the camera unusable. Before a single byte is sent, the tool should confirm that the file really is a firmware image for this camera and that it is complete and undamaged. If not, it should refuse with a clear message that says what is wrong and that nothing was written.

Right now `writeFirmware` calls `checkFile` to get the size and then goes straight on to report the size and start the chunked transfer. Nothing looks at what the file contains. Any readable file is streamed to the camera, and if it is cut short or corrupted the camera finds out only after flashing. A `crc32Update` routine already exists in this file, and the images carry a fixed-size header (`kFirmwareHeaderBytes`) that starts with `kFirmwareMagic`. The little-endian 32-bit word at offset 8 holds the payload length and the one at offset 12 holds its CRC. So I have what I need to check an image up front.

I could compute the checksum while sending, but by then bytes are already on the flash, so that misses the point. I'll do a separate pass before the transfer. It reads the header, compares the magic (without its terminator), checks the announced length against `size - kFirmwareHeaderBytes`, and then computes the CRC over the rest of the file in 64 KiB chunks. Reading the file twice is cheap next to a flash write. A file shorter than the header fails the short read and is reported as not an image. A read error during the checksum pass counts as damage and is not accepted. Each failure after the file is opened gets a message saying that nothing was written. The length message prints both numbers and the CRC message prints both values in hex. As the header comment says, messages must not name the file. I'll chain the new check after `checkFile` so that `size` is already known.

Two things still need a look. First, whether the sending code transmits the header along with the payload, or whether the camera expects it. Second, whether the tool that builds images writes exactly this layout. Tests should cover several cases: a random file is rejected with no chunk sent; a truncated or padded image hits the length message; a single flipped payload byte hits the checksum message; and a file smaller than the header is rejected. A correct image must still go through unchanged.